The verification window's header exposes more than its callers use: an outcomes accessor, a public static stamp helper, and a write routine that returns a success flag. It also pulls the verification-sheets header into everyone who includes it. The class interface should shrink to what is actually needed.

Today VerificationWindow publicly offers outcomes() and a static stamp() that builds the version, current date-time and host name. Its private write() returns the bool from runCommand, meaning "false after showing why it could not be written." Because stamp() returns a VerificationStamp, the header has to include VerificationSheets.h, and every includer inherits that dependency. I probably need to confirm that printClick and pdfClick, and anything else, ignore write's result and that nothing outside calls outcomes() or stamp(). If that holds, the accessor goes away.

stamp() becomes a free function in the source file's anonymous namespace. The VerificationSheets.h include moves there too. write() turns void and still calls runCommand, which reports failures through its generic error dialog; I am only discarding the return value. Keeping stamp as a private static would still force the include, so a file-local function is cleaner. Behavior should not change, so the existing print/PDF tests should pass unchanged.